Saving a record that refers to several other files by name is slow. Each reference typed as text scans its target file from the start, so a row-heavy page rereads the same file once per name. A save should read each file once and still report failures as it does now.

Right now RecordOf ends by calling db::LookupByName for each text reference. That function resets the file and reads it with FindFirst until the converted name matches. A save with many name fields pointing at the same file, city.dat for example, therefore rescans it once per field. I want to gather all the names a save will look up before the rows convert, then look them up with one pass per file and field layout. I will add LookupAllByName, which stops once the last wanted text is found, and rewrite LookupByName on top of it so the two cannot drift. The gathered results go into RowContext as a list of found records keyed by file, field and cp1252 name. RecordOf checks that list first and falls back to LookupByName.

The prepass must not change behaviour. It skips picks, the empty marker, person labels and text that won't convert to cp1252. It swallows exceptions, and misses are not stored, so the row's own lookup still throws EInOutError in row order. Field layouts are compared member by member, because NameField probably has no equality operator. Each row needs a Want hook. A test should check that a batched lookup returns exactly what the single lookups return: the first match for duplicates, -1 for "<empty>", nullopt for a miss, case kept, and an empty result for empty input.